The text conversion code has two useful helpers: one maps a Windows-1252 byte to its character, and one appends a character to a string as UTF-8. Both are private to their source file. Other parts of the program now need the same byte-by-byte conversion, probably for text that ends up on the printed extraction page. Copying these helpers would let two versions of the encoding rules drift apart. Please make them callable from the rest of the program without changing what they do, and document their behaviour where they are declared.

Right now `DaCp1252` and `AggiungiUtf8` live in the anonymous namespace near the `Cp1252Alti` table. `DaCp1252` looks up bytes from 0x80 up to but not including 0xA0 in that table, and returns every other byte as its own code point. The undefined slots in the table, such as 0x0081, 0x0090 and 0x009D, therefore come back as C1 control code points. `AggiungiUtf8` replaces any value from 0xD800 to 0xDFFF with U+FFFD. It then writes one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. `TestoUtf8` is already public, but it works on whole strings. Code elsewhere that builds UTF-8 one character at a time has no way to reach these helpers, which is why this needs doing.

The smallest honest fix is to give both functions external linkage and declare them in the header next to `TestoUtf8`. Each declaration gets a one-line comment: the undefined Windows-1252 slots keep their C1 values, and a lone surrogate becomes U+FFFD. I will move the two definitions after the anonymous namespace closes and put them beside `TestoUtf8`, so the public functions sit together and `Cp1252Alti` can stay private. I am keeping the bodies exactly as they are, because any change in behaviour would also change what `TestoUtf8` produces today.

The move has consequences to check. Code inside the anonymous namespace probably calls these functions, for example `Utf8Valido`'s neighbours or the class that ends just before the namespace closes. That code will now come before the definitions, so this file must include its own header to see the declarations first; I need to look at that. I also need to look for any other file that defines functions with the same names at file scope or in its own unnamed namespace, because those would now clash or become ambiguous.

Tests should fix the current behaviour in place before anything starts depending on it. For `DaCp1252`: 0x80 gives U+20AC, 0x81 stays 0x0081, 0x9F gives U+0178, and 0x7F and 0xA0 come back unchanged. For `AggiungiUtf8`: check the byte counts at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that 0xD800 and 0xDFFF both become EF BF BD. Finally, `TestoUtf8` should give exactly the same results as before on both valid UTF-8 and Windows-1252 input.